When the host refuses a plug-in's menu insertion, nothing checks what follows. The plug-in does not see the failure and keeps enabling and ticking that command on every menu update. We need a test showing that the command still updates, stays out of the menus, and that this counts as no host violation.

The frame tests already cover items sharing a command number and what happens after death. None of them covers a command whose insertMenuCommand the host refused. The host model can now fail a single suite function: function 1 of "AEGP Command Suite" version 1 is the insertion. The plug-in probably ignores that return, so the item still gets its command number. On the next runUpdateMenuHook it should call enable and clear-tick for that number, as it does for any other item. The host must keep the command marked not inserted and must not record a violation when state changes on a command that is in no menu.

The test plan is to initialise, inject the fault only around add, then clear faults and recorded calls. After the update hook runs, I assert that exactly the enable and clear-tick calls went into commandSuite, that menuCommands().front().inserted is false, and that the death hook succeeds. TearDown's existing violation check then pins down that nothing was flagged.